The Pelox main window cannot be translated. Every caption, frame title, option, check box, button, tooltip and context-menu entry is written as a fixed German literal, so a translation file loaded at startup has no effect on them and the translation tools find nothing to extract. I want all of this visible text to go through Qt's translation mechanism, with German staying the source language and the default when no translation is installed. Units like "cm" should stay as they are. The undo step names and the message boxes should match the wording of the controls they belong to.

Right now createControls builds every control with QStringLiteral: the labels "Anzahl Spitzen", "Aussen-Durchmesser" and "Innen-Durchmesser", the frames "Peloxform", "Strichdicke", "Daten", "Kurvenform", "Höhe (%)" and "Ziehen", and the option buttons, the "Zwei A-4 Blätter" check box, the push buttons, their tooltips, the " A4-Blatt" sheet labels and the five actions of the mnuBild context menu. A QStringLiteral is a compiled-in string. No translator ever sees it and lupdate cannot extract it, so the window stays German whatever locale is loaded. That is the whole cause, and the fix is to wrap each user-facing literal in tr() so it is looked up in the frmPelox context.

I am using tr() and not QCoreApplication::translate with an explicit context string, because the code already runs inside a frmPelox member function. The small helpers label, frame, button and hBar are lambdas defined in that function, and tr() is called at the call site, so the context is frmPelox. I still need to check that the class declares Q_OBJECT, since without it tr() falls back to a different context and the entries would end up in the wrong place in the .ts file. Each text is set once during construction. Switching language while the window is open would need a retranslation hook, and that is outside this task. A translator installed before the window is built is enough.

Some strings stay as they are on purpose. The "cm" unit labels lblADcm and lblIDcm stay QStringLiteral because a unit is not translated. The empty QString() placeholders for lblDateiName, lblKurvenFormText and lblZiehen stay too, since they are filled in later. The source texts keep their odd spacing exactly: the leading space in " A4-Blatt", the trailing space in the tooltip "Drucken ", and the double space in "Bild (jpg)  speichern". The source text is the lookup key, so tidying it now would only confuse translators about what the string looks like on screen. The non-ASCII characters in "dünn", "Rückstellen", "Prüfmaß mitdrucken" and the ellipses in the menu entries are fine, because tr() reads its argument as UTF-8.

Other code has to change with this. The undo steps in connectControls pass raw const char* names into Schritt through QString::fromUtf8. Those names should be marked with QT_TR_NOOP at the call sites and translated with tr(text) inside the schritt helper. Many of them are the same words as the controls ("Anzahl Spitzen", "Peloxform", "Strichdicke", "Zwei A-4 Blätter", "Kurve aus", "Höhe 100%"), so one translation in the same context covers both the control and its undo entry, as long as the strings match character for character. The window title, the lblZiehen and lblKurvenFormText instructions set in Form_Load, and the error and question messages for reading, saving and page fitting get the same treatment. In PasstAufsPapier the " x " and " cm" of the size text stay literal.

The ziehen helper's texts are marked with QT_TR_NOOP as well. I should check that the code consuming that text also runs it through tr(), otherwise "Kurve biegen" will be extracted but never shown translated.

For tests, the first thing to pin down is that with no translator installed every control shows exactly its German text from before, including the spacing, so nothing changes visibly. A second test installs a small translator for the frmPelox context and checks that the captions, tooltips, menu actions and an undo step name come out translated while "cm" does not. Running lupdate should show all these strings under frmPelox, with no duplicate keys that differ only in whitespace.